The File menu can open the weights window and the three tariff windows (France Rapide, Ecopli and to the EU), or quit the program. When the post office's prices change, every figure has to be retyped into those windows by hand. Users want to import a whole grid from a CSV file, with a preview before anything is saved, and to export the current tariffs to a file. Both should be reachable from the File menu, with Ctrl+I for importing. After an import, the main window should price with the new grid at once.

Today each File menu entry carries a name, a caption, a shortcut, an optional window and an icon. Form1::construireMenus reads the optional: if a window is set, the action opens it, and if not, the action quits the application. That two-way choice cannot express import or export. Adding a third meaning on top of "no window" would be fragile. So I give each entry an explicit command, Ouvrir, Importer, Exporter or Quitter, and keep the window as a plain field that only Ouvrir reads. Separators set both fields to default values, which are never read because the builder skips entries without a caption.

The table grows from 7 entries to 9, and the header's array size must change to match. Both new entries sit just before the second separator, so Quitter stays last. Import gets Ctrl+I. Export gets no shortcut, and neither entry has an icon. That affects the builder in two ways. It has to pass an empty QIcon when the image is null instead of loading a path. It also must not add an empty key sequence to the shortcut list that the input boxes give up, because the boxes would then give up nothing in a confusing way. Every action should connect to a single Form1::commande that switches on the command. The import flow needs a few pieces: a file dialog opened on the tariffs folder, a check on the file that warns if it is refused, and a preview dialog (Form8) comparing the file with the current grids. The import is saved only if the user accepts the preview. Failures should appear in a warning box set to plain text, because the messages contain file names.

The test should press Ctrl+I from a count box with a quantity already typed. It picks a one-line France Rapide CSV, accepts the preview, and then checks that the total label immediately shows the new price. That proves three things: the shortcut works from an input box, the import is saved, and the window prices again with the new grid.